Several source files, this one among them, have lines that don't follow the project's formatting style. Some calls are wrapped too early and some lines run past the column limit. Reformat them to match the style so the formatter reports no changes and real edits stand out in reviews.

In TkSQLiteDatabase::Prepare, the sqlite3_prepare_v2 call is split so that the whole call starts on its own line after "const int result =". That is not how the formatter breaks it. It keeps the call on the assignment line and puts &handle and nullptr on an aligned continuation line. The fStatements.push_back line with the unique_ptr construction is too long, so it needs to break after the opening parenthesis. The other files have the same two kinds of problem: calls wrapped early that now fit on one line, and lines that are too long. So this looks like a single formatter pass over the project and not hand edits. The limit is probably around 100 columns, though I would check the project's configuration before assuming a number.

Nothing should change in behaviour. The result check, the sqlite3_finalize on failure, the null-handle error and the returned reference all stay the same. No new test is needed. The existing tests should pass as they do now, and running the formatter in check mode should report nothing.